The loaded-TAS page has no way to take back an edit. Nudging a car or ball starting state, or renaming the run, is final. The only thing a starting-state edit does is drop the now-stale trace. I want Undo and Redo buttons on that page that step back and forward through changes to the loaded run. Each button's tooltip should say what it would undo or redo, and a button should be disabled, with a reason, when there is nothing to do. Separately, the overwrite confirmation should name the file it is about to overwrite, so nobody clobbers the wrong one.

Today `Tas::RenderDetails` returns a bool saying whether either `StartingStateEditor` changed a start. When it is true, `Gyrolog::RenderLoadedTas` queues `DropStaleTrace` on the game thread. A rename is different: the Update button in the rename popup writes `NameEdit` into `Name` and nothing else hears about it. So there is no record of the old name, no record of the previous starting states, and nothing for a history to hold. The Gyrolog header is gaining a `RunHistory` and Undo/Redo machinery, with `CommitStartsEdit` and `CommitRename` as the entry points. This file has to feed those entry points.

The editor needs to report more than one bool, so I'll have `RenderDetails` return a small `DetailsEdit`. It carries `StartsChanged`, and `RenamedFrom` as an optional string. `RenamedFrom` is set only when the confirmed name actually differs from the current one, so renaming to the same name produces no history step. The editor works on `Data.CarStart`, `Data.BallStart` and `Name` in place, so the caller copies the car and ball starts before calling it. Without that copy, the "before" state is already overwritten by the time I learn something changed.

The hard part is granularity. A drag or a typed number changes the start on every frame the widget is active, and one step per frame would make undo useless. So the first frame that reports a change remembers the pre-edit pair in `StartsBeforeEdit`, and later frames leave it alone. The step is committed only once `ImGui::IsAnyItemActive()` goes false, which means the user has let go of the field. A rename is already a single confirmed action, so it commits straight away. Both commits go through `gameWrapper->Execute` and `Guarded`, as the old trace drop did. I'm dropping the direct `DropStaleTrace` call here. Setting `TraceStale` stays in the editor, and the history's swap handles the trace along with the starts. I still need to check that `CommitStartsEdit` really clears or keeps the trace properly when the step is first recorded.

One edge case is an edit that spans a run change. If a field is mid-drag when another run loads, the remembered starts belong to the old run. So I record `RunGeneration` when the edit begins and pass it along. The rename captures the current generation in the same way, and the commit side can refuse steps tagged with a stale run. The pending snapshot is a render-thread member, so it has to be cleared as soon as the commit is queued.

For the buttons I'll write one lambda used twice, taking a member-function pointer for `Undo` or `Redo`. The lambda reads `UndoText`/`RedoText`, which the game thread publishes. An empty text disables the button with the tooltip "Nothing to undo" or "Nothing to redo". Otherwise hovering shows the verb followed by the step's description. The click runs on the game thread under `Guarded`, where `RefusedWhileRunning` can turn it down while the TAS plays. I'd like to check that reading those strings from the render loop happens where the page already holds `LoadedTasLock`. The overwrite confirmation simply gains a line naming `LoadedTas.Name + ".data"`.

Tests should pin down a few things. Dragging a starting-state field over many frames yields exactly one history step, and undoing it restores both the starts and the earlier trace. Renaming to the same name adds nothing, while a real rename undoes back to the old name. An edit in progress when a different run loads is not recorded against the new run. Both buttons are disabled with the right tooltip when their text is empty.